When a commit fails, the run keeps terminating signals held until the failure has been reported. If the report cannot be written, for example because stderr is a pipe whose reader has stopped reading and the pipe is full, the run sits in that write. Any signal sent meanwhile, even SIGTERM or SIGINT, is held and cannot end it. The hold should last through the report only when a signal already pending would end the run. Otherwise the hold should end first, so that a stalled report never stops the process from being ended.

Today `Committed` catches a commit failure and reports it. It then ends `hold_` only after `ReportError` and `ReportPutBack`. That ordering lets a held SIGTERM act after the message is out. But it also means a blocked write to stderr keeps every terminating signal masked for as long as the write sleeps. Ending the hold before the report in every case would break the existing promise that an ending signal acts after the word is out. So the hold needs to answer a narrow question: is a signal pending right now, held by this hold, that will end the process once the mask is restored? If so, keep holding through the report. If not, end the hold first. A signal that arrives after the look is released by `End` like any other, so none is lost.

To count, a pending signal must meet three conditions. It must not already be in the saved mask `m_old`, since it stays blocked after the hold. Its disposition must be `SIG_DFL`, which rules out ignored or caught signals. And its default action must end a process. That excludes SIGCHLD, SIGCONT, SIGURG and SIGWINCH, whose default is to ignore, and SIGTSTP, SIGTTIN and SIGTTOU, which stop rather than end. Real-time signals end the process by default, so they count. If `sigpending` fails, answering "no" is the choice that never leaves the run stuck.

The unit test should pin each class down inside a forked child. The child sets the disposition, optionally blocks the signal before constructing the hold, and sends the signal to itself. It then writes its answer to a pipe and calls `_exit` before the hold ends, so the parent gets the answer even for signals that would kill the child. The cases cover no signal, default-ending signals including `SIGRTMIN + 3`, default-ignored and stopping signals, an ignored SIGUSR1, a caught SIGUSR2, and a SIGHUP blocked beforehand. Separately, the run-level test should show that a stalled report leaves the run killable.